When a show is built, the save dialog can offer more than one form: the self-running program or a web page. The editor cannot tell which filter the user picked. So a name typed with no extension can't follow the user's choice, and the dialog always opens on the first filter, even when the proposed name is a web page. The dialog should open on the filter the caller asks for and report back which filter the user ended with, so the build can pick the right form.

Right now ChooseFileToSave joins the filter names with ";;" and hands them to QFileDialog::getSaveFileName. It passes nullptr for the selected filter, so Qt starts on the first one and I never learn which one the user settled on. The method returns only a QString path. I want it to return the path together with the filter index (a SaveChoice). I also want it to honour request.selectedFilter when the dialog opens. Qt works with the filter's display text, not an index. So I need the individual names as a list: I'll split QtNameFilters into a QtNameFilterList that returns the QStringList and keep QtNameFilters as a thin join over it. I seed `selected` with filters.value(selectedFilter), which gives an empty string if the index is out of range rather than crashing. Afterwards I map the text back with indexOf. If it returns -1 (no match), I clamp to 0 with std::max so the size_t cast never wraps.

Anything that calls ChooseFileToSave, and the test fake of the prompts, needs updating to the new return type. The fake probably needs a queue of filter choices. Tests should pin down a few things. A typed extension (.html, .htm, .EXE, in any case) wins over the chosen filter. A bare name takes the chosen filter's extension. The request carries selectedFilter 0 by default and 1 when the proposed name is "page.html".